The input level meters of a stereo plugin are not guaranteed to read the same value for the same audio in every case. The modulation stage may copy only some channels, and then a channel gets measured on its own instead of together with its partner. When that happens, the displayed input levels should still be bit-for-bit identical to the paired case, including for block lengths that leave remainder frames. That keeps the meters stable and predictable whatever path the engine takes.

The engine measures input levels in `process_dsp`, and the value reported by `get_level (Dir_IN, chn)` probably depends on how the channels are grouped. When both stereo channels go through the modulation stage, they can be measured together in one pass, likely with a vectorised routine that handles two channels at once. When `process_modulation` is given only one channel, as in a call with a channel count of 1, the second channel goes through a separate single-channel path. If the two paths accumulate in a different order or treat the tail differently, the float results can differ in their low bits. I want the paired path and the single path to share the same accumulation order, or one to call the other, so the result matches exactly. I do not want to rely on a tolerance comparison, because the meters should not flicker depending on which path ran.

The test drives two rigs with the same noise. One renders normally. The other calls `process_values`, `apply_macros`, `process_modulation` with only channel 0, and then `process_dsp` on both channels. It compares each channel's input level using `memcmp`, so that even signed zeros or low-bit differences count as failures. It also requires the level to be positive, so that a meter stuck at zero cannot pass. Block lengths of 256, 37, 8 and 1 cover full blocks, remainder frames and the single-frame edge.